Several log tests each repeat the same few lines: one block reads a JSON Lines log file into ordered records, and another collects an object's keys in order. This copy-paste clutters the tests and invites drift. The tests should share one implementation of each.

Right now the Socks5Log test reads the log file with read_file, wraps it in an istringstream, and parses each line with getline into nlohmann::ordered_json. It then walks records[0].items() to build a vector of keys, which it compares against the expected field order. The ProxyMode debug test does exactly the same, line for line. I want one helper next to read_file in the shared test support code that returns the parsed lines. I want a second helper that returns an object's keys in order. Both call sites then shrink to a single line each. The support header needs the nlohmann/json include so it can declare these.

The helpers must keep ordered_json. Plain json would sort the keys, and the key-order assertions would then test nothing. Behaviour stays the same. Every line is parsed; getline returns no empty trailing line after the final newline, and a malformed line still throws from parse. The existing count and key-order assertions stay as the check. If both tests still pass unchanged, the refactor is faithful.